The listing comparison tests no longer match the layout the project's formatter produces. Their comments are aligned by hand, and long argument lists, deck-name lists, section tables and expected-listing string literals run past the column limit or wrap differently than the formatter would wrap them. Running the formatter over these sources rewrites many lines, so any real edit arrives buried in layout churn, and a format check would flag the files. I want the test sources in the formatter's canonical layout, with no change to what they test or to the text they expect.

The file compares classic engine listings with nec2c listings that have been rewritten to the classic layout. A `SectionLayout` table returned by `sectionLayouts()` drives the comparison: each entry gives a heading, the heading's columns, the offset of the first row, the step and a list of `Field`s. `compareRow` checks each field according to its `Kind`. `listingPairs()` enumerates the decks and examples, and `SpecialLinesOfSmallListings` feeds a hand-built listing through the rewriter and checks particular lines. The logic is fine. Only the layout disagrees with what the formatter emits.

The disagreements fall into a few groups. The trailing comments on the `Kind` enumerators, the `SectionLayout` members and the `ListingPair` members carry extra padding, or are padded inconsistently across neighbouring lines. The formatter aligns trailing comments in a consecutive block to a single column, so within a block they line up with each other. The `compareRow` parameters and the deck list in `listingPairs()` are wrapped by hand at a shorter width than the formatter's limit, so the formatter repacks them. The section initialisers that open with a heading, four integers and then a nested field list are written with the scalars on the heading's line. The formatter puts each element of such a braced list on its own line instead. The one-line initialisers, such as those for FREQUENCY or EXCITATION, stay as they are. Several string literals in the expected listing are wider than the limit.

Those string literals are the one place where a layout edit could change behaviour. The formatter breaks an over-long literal into adjacent literals, and C++ concatenates adjacent literals, so the bytes are the same. I have to make sure every break falls inside the text and drops no character. That matters most for the column-sensitive rows: the ANTENNA INPUT PARAMETERS data rows and the radiation pattern header and data rows. Their exact spacing is what the rewriter and the column-based readers depend on, because fields are taken from fixed columns.

The other option would be to exclude these files from formatting, or to wrap them in format-off markers so the hand layout survives. But the hand alignment has no meaning of its own, the table entries already name their fields, and a formatter-stable file keeps later diffs small. So I reformat instead. For the section table, the one-argument-per-line form is longer, but the field names in the nested lists still say what each column is.

Nothing else in this file needs changing. The same treatment probably applies to the sibling test helpers and headers: the synthetic listing builder, the reader fixture test, and the constant header tables that hold the source, patch and gain headers. Their long literals and one-line function bodies need the same care to keep the literal contents identical. I'll run the formatter over all of them together so the tree stays consistent.

No new test is needed, because behaviour must not move. The existing suite is the check. The parameterised listing comparison over every pair from `listingPairs()`, and the assertions in `SpecialLinesOfSmallListings` on the RADIATION PATTERNS heading columns 55 to 72 and on the RANGE and EXP(-JKR)/R lines, should pass unchanged. If a split literal lost or gained a space, those column checks would be the first to fail. After that, a second pass of the formatter should leave the files untouched.